The admin tool's test file doesn't match the project's formatting style. Some lines run past the line limit. Trailing comments in the case tables sit at uneven columns. Chained query calls are indented against the wrong anchor. The same drift shows up in several other test files. Bring these tests into line with the formatter's output so that running the formatter over the tree leaves them untouched. Review diffs should show only real edits, not whitespace churn. No test may change what it checks or how it behaves.

The admin tool tests work, but their layout has drifted from what the formatter produces. Several statements are single very long lines. Examples are the `signInWithEmailAndPassword` call in the password-file test, the phone-prefix `EXPECT_TRUE` with its streamed path, and the feedback and conversations size checks. The `rows` initializer in the query test puts six tuples on a line that wraps at an arbitrary point. The `cases` and `refused` tables have trailing comments padded out to inconsistent columns. The chained `collection(...).whereAtOrAbove(...)...get()` inside `olvex_test::await` is indented to an arbitrary column instead of to the open parenthesis. Other test files show the same problem. The auth gate `Case` table, the workspace checks and a batch of `put` calls all get the same treatment. So this is probably one formatting pass over the tests, not a one-off fix.

The cause is simply that these lines were written or edited without running the formatter. Nothing in the logic is wrong. The cost is friction: the next person who formats the file gets a wall of unrelated whitespace changes mixed into their real edit. That makes review harder and blame history noisier.

I want to reproduce the formatter's own output exactly rather than hand-tune the layout. Hand-tuning would break again on the next format run. Concretely, over-long calls break after the open parenthesis and put the arguments on a continuation line. Examples are the reset `EXPECT_EQ` and the conversations `EXPECT_GT`. Where the whole argument fits, an assignment breaks after `=` instead, as with `patients`, `vetPatients` and the `total +=` accumulation. The reset `EXPECT_EQ` collapses its `admin(...)` call and the password literal onto one line, with `.exitCode` and the expected value on their own lines. Trailing comments in `cases` and `refused` line up one space after the longest entry. The chained query aligns under the `await(` argument. The `rows` list repacks to three tuples per line, aligned under the opening brace.

There are edge cases to watch. Reflowing must not merge or split a string literal. The `R"({"group": "%1", "score": %2})"` raw string and the `QStringLiteral` arguments have to stay byte-for-byte the same. In the `for` loop over collection parts, the range initializer now wraps across two lines. That is fine as long as the loop body stays bound to the `for` with no added braces. The streamed `<< doc.path().toStdString()` moves to its own line but still belongs to the same `EXPECT_TRUE`. The `EXPECT_GT` size checks still compare against `0`. Each table comment must stay attached to the same case, so "address taken", "no password", "too short", "exists", "no such zone" and the rest still describe the entries they sit beside.

Beyond this file, the other test sources need the same pass. The auth gate `Case` initializers change to one field per line. `showsAccessScreen` gets its one-line braced body split across lines. The workspace `EXPECT_EQ` lines and the `put(...)` calls wrap. I'll apply the formatter to those too rather than leave the tree half converted. Any remaining test or source files probably need a look with the same tool before I call it done.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still compiles and passes with identical assertions. It also helps to run the formatter over these files and see that it reports no further changes. If there's a format check in the build or review flow, it should come out clean for these files afterwards.